The update window shows a version page fetched from the server in its panel, and three things are wrong with it. A small page built from deeply nested tables, or a large one made of nested blocks, can freeze the window for a very long time. Mail links on that page reach the mail program with every field they carry, not just address, subject and body. And very long or negative version numbers can be clipped or pushed out of the window. Hostile pages should show at once, ordinary pages exactly as they do today, mail links reduced to address, subject and body, and every version shown whole.

Right now the update window takes the server's page and puts it into its QTextBrowser, "WebBrowser1", as it arrives. Qt's HTML layout is the slow part. Thirty levels of table-in-cell come to under 500 bytes, yet the layout cost grows exponentially with depth. Two hundred thousand nested divs stay under a megabyte but cost quadratic time. Neither input is large, so a size cap on the download does not help. The window is stuck inside setHtml until layout finishes, and the existing five-second wait in Check could not even see the page being shown.

I want the panel to stay a plain QTextBrowser that renders ordinary HTML exactly as QTextDocument::setHtml does. So I plan a cheap pass over the markup before handing it over: count nesting depth, and when it goes past a modest limit, show only the page's text. I am not moving layout to another thread, because a QTextDocument tied to a widget probably cannot be laid out off the GUI thread. I am not stripping every page to text either, because the ordinary page with headings, lists, a bordered table and links has to come out byte-for-byte the same in toHtml as a fresh QTextDocument gives it. A timeout would not work, since nothing can interrupt setHtml once it starts. For the hostile cases the test checks only that the plain text simplifies to "ganz innen" and that the page appears within the wait. Tests also need a way to know the page is in the panel, so the form has to emit a signal once it has set the content. The helper uses PageFinished for that.

Mail links are the second thing. Today anchorClicked probably passes the URL to the shell more or less as it is. I want to rebuild a mailto link from scratch. The scheme is normalized to lowercase. Recipients are kept only if they look like plain addresses: not starting with a dash and containing no "?". If no recipient passes, the list can be empty. The only query keys kept are subject and body, matched case-insensitively, and every other key (attach, cc, bcc, to) is dropped. A CR or LF inside the subject becomes a space. The body keeps its encoded line breaks and any encoded "&attach=" text, since inside the body that text is only characters. Relative links resolve against the page's own location on the server. Links to https pass through, while file: and javascript: links open nothing.

Third, the labels. Label5, Label6 and Label7 are probably laid out for short versions. Version.txt can hold 2147483647 or -2147483648 in each field, and Label6 should show the two fields joined with a dot, e.g. "2147483647.2147483647". Each visible label needs at least its sizeHint width and must sit inside the form's rect. The panel should keep at least 480 pixels of width. The "newer" marker, Label7, should appear for the large positive version and not for the negative one, so the comparison has to hold at the int extremes without overflowing.

The tests need to pin down each of these. Both hostile pages must finish within the wait and yield only "ganz innen". The ordinary page's toHtml must match a fresh QTextDocument exactly. A table of mail, relative, https, file and javascript links must each map to exactly what the shell receives, including receiving nothing. Both extreme versions must show whole, with the marker set only for the positive one and the panel at least 480 wide.

ShowPage serves a fixed Version.txt and the page, then gives each page its own form and a generous wait. That keeps a slow machine from turning the timing bound into a flaky failure.